The header comment explaining how the serial file is reserved in blocks has a line that runs past the project's wrap width, so it reads badly in editors and fails line-length review. It should read cleanly without any change to what it says.

The comment describes the block reservation. The file is rewritten and synced once per block rather than once per message. The block is GrowthFactor times what the run has issued so far, and at least ReserveBlock, or more for numbers that run ahead with the clock faster than MSGIDs. A run writing 10,000 messages therefore rewrites the file five times, and a run that ends early leaves at most GrowthFactor times as many serials unused as it issued. The line carrying "with the clock faster than MSGIDs), so a run writing 10,000 messages rewrites it five times" is far longer than the lines around it, apparently left over from an earlier insertion. I reflow that sentence and keep every word, number and name, because the text documents behaviour that readers rely on.

This is part of a wider tidy-up. In other files an overlong comment is rewrapped the same way, a misplaced include is put back in order, and a header include is replaced by a forward declaration. None of this touches code in this file, so no behaviour changes. A successful build and a line-length check are useful verification. The reflowed text should be read once against the old wording to confirm that nothing was dropped.